The X11 screen-service test that resizes and remaps a window under one of ours assumes our covering window stays on top. When a window manager runs, it raises a window that is shown again above everything else. The remapped yellow window then covers ours, and the test's expectations about what lies beneath our window no longer hold. The test should pass whether or not a window manager is present, just as our real tools, which stay above, do.

Today PaintedWindow always sets exactly Qt::FramelessWindowHint | Qt::Window, and callers have no way to add other window flags. In ResizedAndRemappedWindowsAreCapturedWithTheirNewContents, a yellow window sits beneath our large blue one. The test checks that capturing over our window yields the yellow contents, first after a resize and then after the window is remapped. With no window manager, stacking is simply creation order. With a window manager, mapping the yellow window again probably puts it on top, so it hides ours, and the premise of the test breaks.

I'm letting callers pass extra Qt::WindowFlags to both constructors, defaulting to none, and ORing them into the existing flags. That way every other test keeps its current behaviour. This test then gives its blue window Qt::WindowStaysOnTopHint, which mirrors how our tools behave in practice. I'd rather do that than raise our window after each remap, because re-raising would race the window manager and say nothing about real use. A comment there should say why the hint is needed.

The colour constructor delegates to the image one, so it has to forward the flags too. Elsewhere, the pointer test that acts as the window manager itself should skip when one is already running, using x11::windowManagerRuns. The test should still show that resized and remapped contents appear through our window, now under both setups.